The load/unload cycles check runs for up to 60 s, or 150 s outside quick mode, whatever time budget the group is given. Between cycles it sends no sign of life, so a run that keeps cycling looks the same as one that is hung. It should stay inside the group's budget and report each finished cycle, so the runner can tell slow from stuck.

Right now cyclesGroup picks a fixed budget of 60 or 150 seconds, depending on c.quick. It runs warm-up and measured cycles against that budget through millisecondsSince(start). Each cycle opens the plug-in, reads effGetEffectName and closes it. Nothing writes to the stage buffer while this repeats. The runner now kills a child whose stage buffer stays unchanged for stallSeconds. A plug-in that takes hundreds of milliseconds a load, cycling for minutes, could therefore be stopped as stalled. It could also overrun a group budget shorter than 150 s.

I'll call progress() at the end of each cycle's lambda. That bumps the beat counter, which changes the shared bytes without overwriting the stage note. I'll cap the budget at c.budgetSeconds * 0.9, which keeps the old constants as an upper limit and leaves headroom for teardown. A Budget object would work too, but the loop already measures from start, so the minimal route is to cap the number.

One edge case is a very small budgetSeconds. Warm-up may then run no cycles, and the verdict code probably needs a look for zero measured cycles. A test should run with a short budget and check that the group finishes without being stopped as stalled.